When activating or deleting deactivated contacts, a write that matches no row passes without notice: the contact may be gone, no longer belong to the user, or have changed meanwhile. The user should be told which contact, by name, was not activated or deleted, and the remaining selected contacts should not be processed.

Right now ActivateContacts and DeleteContacts hand only the write function to contacts.WriteSelected. That function loops over the selected ids and calls write(id, currentUserId) for each one. It ignores the returned row count, so a write that matched nothing looks the same as one that succeeded. WriteSelected is changing to take a scope and a past-tense verb. It builds the message "Contact \"<name>\" was not <done>: ..." from the row's name columns, and it stops at the first write that fails or matches no row. So these two call sites have to pass scope + "ActivateContacts" with "activated", and scope + "DeleteContacts" with "deleted". Both strings already match the QZGuard scope each call runs under. The deactivate call in the main form gets the same treatment with "deactivated".

A test should select several contacts and make one in the middle go missing or stop matching before the action runs. The message should name that contact with the right verb. The contacts written before it should stay written, and no contact after it should be touched. The contact lists should probably still be refreshed afterwards, which needs a check.